The code names `nlohmann::ordered_json` directly in many places: headers, sources, tests, fuzzers and benchmarks. Each of them includes the nlohmann header and picks the JSON flavour on its own. We want one project-wide JSON type, so the choice lives in one place and nothing can drift.

The session context header includes `<nlohmann/json.hpp>` itself and declares `auth_methods` as a `nlohmann::ordered_json` that starts as an empty array. Many other files do the same thing, either through their own `using Json = nlohmann::ordered_json;` alias or by spelling the type out in full. If one of them ever picked plain `nlohmann::json`, key order would silently differ. That matters here, because we document key order, for example in `to_json` for the launch spec. I will point everything at the shared `core::Json` from `core/json.hpp` and drop the direct nlohmann include.

The change needs `core::Json` to be an alias of `ordered_json`, not a new type. Then values still pass freely between call sites, and `parse`, `array()` and `type()` behave as before. The fuzz helper still compares against `nlohmann::json::value_t`, and that only works if the alias holds. The core test that already lives in `teskel::core` can drop its local alias. A build plus the existing round-trip and key-order tests should be enough to confirm nothing changed.